The limiter's per-frame peak pass and its sliding-window maximum are written for sixteen-lane vectors on every processor. Without AVX-512, the selects in those loops do not fit one register and fall back to one lane at a time, so the baseline build runs these hot loops slowly. The results also need to be identical everywhere, but on an AVX-512 machine the tests can only reach the wide code. Keep sixteen lanes where AVX-512 is present, use register-sized vectors otherwise, and give tests a public `limit_vector_width` call that forces the narrower path on limiters built after it.

Today `frame_peaks` and `window_maxima` are each one function marked `VLM_CLONES_AVX512` (when `VLM_HAVE_SIMD_VARIANTS` is set). They work on `vlm_f32x16` with `VLM_LOAD16`/`VLM_STORE16`. The clone mechanism builds an AVX-512 copy and a default copy from the same sixteen-lane source. The default copy is the problem. Its `a > b ? a : b` and the masked selects in `frame_peaks` are wider than a baseline register, so the compiler splits them lane by lane. The cloning also dispatches internally, so a test has no way to steer an AVX-512 machine onto the default copy and check that it matches.

I want two widths that each fit one register on their target: sixteen lanes compiled for AVX-512 and four for the baseline. The peaks and window maxima involve no rounding, only absolute values, comparisons and selects, so any width gives bit-identical output. That makes choosing a width purely a speed decision.

My plan is to turn both kernels into templates on W and add thin non-template wrappers. The wide ones carry `VLM_TARGET_AVX512` and the narrow ones carry no target. Vector typedef attributes like `aligned(4)` and `may_alias` are dropped when the type is passed as a template argument. So I declare the float and int vector types inside a small `lanes<W>` struct, where the attributes stay attached. That keeps unaligned loads and stores at any float position legal. The templates are `always_inline`, so their bodies are compiled inside the target-attributed wrapper with AVX-512 codegen rather than as a baseline out-of-line instance.

The choice happens once per limiter, in the constructor, through a `wide_kernels` member. `pick_wide_kernels` calls `__builtin_cpu_init` and then requires avx512f, vl, bw and dq. It also allows the wide path only if the stored limit is 0 (no limit) or at least 16. Any other positive limit selects four lanes. Without `VLM_HAVE_SIMD_VARIANTS` it always returns false. The limit is a file-level `std::atomic<int>` with relaxed ordering, because a test may set it from a different thread than the one constructing limiters. Since it is read only at construction, existing limiters keep their width, which is why the header comment says "limiters built from now on". `take_peaks` and `follow_envelope` then branch on `wide_kernels`. `window_maxima` moves out of the class into the anonymous namespace, so the header drops its static declaration and gains `limit_vector_width` and the `wide_kernels` field.

The scalar tails stay as they are: `std::fabs` plus the finite check in `frame_peaks`, and `std::max` in the doubling passes. With W of 4 instead of 16, more of each block goes through the vector loop. The doubling passes still read ahead of what they write (`from + j + w`), so in-place work on `window_max` remains correct at either width. The `loud` reduction over W lanes behaves the same way.

A test should set the limit to 4 and build a limiter, then reset the limit to 0 and build another. It should feed both the same input and require identical output. The input needs block lengths that are not multiples of 4 or 16, and several look-ahead lengths so that different doubling depths and shifts occur. It should include NaN and infinity in either channel, NaN on the left in particular, and run in both mono and stereo. On a machine without AVX-512 both limiters take the narrow path, so the test still passes but only really compares the two widths where AVX-512 exists.